A press on a control in the design surface's live view should select the control that is actually under the pointer, as the page itself sees it, and do so before the page's own handlers react to the press. Today the hit is guessed from a view-point outside the page. Presses need to carry the node and the held modifiers so that Shift can add to the selection.

This class is the channel object the page-side agent calls into. It already forwards errors, context-menu requests carrying the nearest mirrored node id, and host calls, each as a signal. The controller picks a control from a view point via designViewMouseDown(QPointF, bool) and objectAtDesignViewPoint. That is a geometry guess made outside the page, and it can disagree with the element the page thinks is topmost. I want the page's agent to report the press itself. So I add a Q_INVOKABLE pressed(double nodeId, QVariantMap event) that follows contextMenu and emits a press(quint64, QVariantMap) signal. The id arrives as a double over the channel, like in contextMenu, and 0 means no node.

On the web-view side, the press handler reads shiftKey, ctrlKey, altKey and metaKey from the map into Qt modifiers. It then sends a KRWebViewPressEvent to the view itself, so whatever filters the window's presses picks it up. The controller's designViewMouseDown then takes a node id instead of a point. The page script still needs to call pressed for the primary button only and cancel the default action. A test should check that the node id and each modifier come through unchanged, and that id 0 selects nothing.